Every frame the window presents, it re-converts and repaints the whole framebuffer, even when a program only touched a few pixels or drew nothing at all. Merely opening and releasing a device context is enough to trigger a full-window present. At 1920x1080 this wastes a lot of CPU per refresh for small changes, such as a spark in a screensaver. Presenting should cost in proportion to what actually changed. A small change should repaint only its area. A pass that draws nothing should repaint nothing. The image on screen must still show the new pixels.

Today `FramebufferChanged` sets both `pixelsChanged_` and `presentPending_`. At the refresh gate, `PresentIfDue` then calls a plain `update()`, and `paintEvent` runs `ConvertForDisplay` over the whole framebuffer whenever `pixelsChanged_` is set. So any GetDC/ReleaseDC cycle probably marks the window as changed. That costs a full conversion plus a full-widget paint even if nothing was written. The framebuffer can already report damage (`HasDamage`, `TakeDamage`), and the presenter should drive its work from that instead of from a boolean.

My plan is to take the damage in `PresentIfDue` at the presenter's pace. It will convert only the damaged rectangles into `image_` and call `update(region)` with those rectangles, and it will drop the pending present when there is no damage. I won't take damage in `paintEvent`. If I did, a paint requested by the window system (an expose, say) would consume damage out of step with pacing. Instead, that paint shows the image as last presented. The exception is a size change, which needs a fresh image and a full conversion, and that path returns the whole `rect()`. While hidden, damage is kept rather than cleared, and `SetVisible(true)` re-arms `presentPending_` so the kept damage gets presented on show. The conversion code also needs a partial overload that takes the damage list. Its 64K-entry display table should be cached per palette serial and revision, or rebuilding it would outweigh a tiny update. The bench should grow a small-change case alongside the whole-frame one.

The test should pin down three things. First, with the event filter installed after an initial settle, passes that only open a DC produce no paint events at all. Second, a `FillRect` of {10,12,16,15} produces paint events whose bounding rect is exactly QRect(10,12,6,3), which checks the right/bottom-exclusive conversion. Third, a grab of the widget shows white inside that area, so the partial conversion really reached the image.